A firmware update sent from the update page leaves no entry in the service record, although other pages' writes to the terminal are recorded. Each flash should be recorded as one write, named like other page writes, with its outcome: passed, stopped by the user, or failed with the error text. Loading and checking the hex file and opening the port are preparation, not a separate write. Nothing should be left half-open when the file is bad or the port will not open. If saving the record fails, the user should see that error.

Today btnWriteClick hands its preparation to RunOperation: load the hex file, check it with TISPWriter::CheckImage, open the line if needed and drop RTS. Then StartUpdate launches the real update on TISPUpdate's own worker. With RunOperation now routing clicks on btnWrite through RunWrite, only that short preparation would be recorded. It would finish as a success the moment the line goes quiet, while the flash itself, which can still fail or be stopped, would go unrecorded. The write lives across two workers, so the generic wrapper cannot cover it.

So this page calls runner_.Run directly and manages the entry itself. I take WriteNote() in btnWriteClick, while sender() is still the clicked button, and RecordSetting() on the UI thread. The entry is opened inside the runner's work, before the line is touched. The entry has to cross from that work lambda to the done lambda, so it sits in a shared_ptr holding a unique_ptr. If preparation throws, the entry is reset on the runner's thread and the exception goes on to the usual error box. If the entry's own construction throws, it probably surfaces the same way and the update never starts; that needs a look. On success, done moves the entry into written_ on the UI thread before StartUpdate starts the worker, so the worker sees it set. If update_->Start throws because the port will not open, nothing was sent and written_ is reset.

The entry is finished in the SetOnFinished callback, on the update's worker, through a new RecordUpdate. From the status snapshot it picks passed when not Failed, stopped when Failed and StopRequested, otherwise failed. The status text goes in only when the snapshot is Failed, a stop included. Finish may throw, and I must not show a dialog from that thread, so the message goes into recordError_. WorkerEnded shows it after update_->WaitFor(), which is what makes reading it there sound. recordError_ is cleared before each Start so an old error does not come back. When there is no note, because the click was not on a writing button, or no setting, because recording is off, no entry is made and RecordUpdate returns at once.

The header needs written_, recordError_ and the RecordUpdate declaration, with a comment saying which thread owns each. The ServiceRecord header is included here. I should still check what destroying an unfinished TRecordedWrite writes into the record, since the preparation and Start failure paths rely on it.

Tests should pin down several cases. A completed update gives one passed entry, and a stop gives a stopped entry. A failed update gives a failed entry with the status text. A bad file or an unopenable port leaves no finished write. A throwing Finish brings an error box after the worker ends. With recording off, nothing is recorded.